Opening or creating a database reports failure through a null pointer plus a separate error out-parameter, unlike the rest of the store code, which returns results carrying their error. The backup-on-start path should follow the same single-result convention so failures are checked and reported consistently.

In backupServerOnStart I create the snapshot file with Database::create(taking, &made), test the pointer for null and report made.text. Then I check copyAllJobs through the Result's boolean conversion. Database::open and create now return common::Result<std::unique_ptr<Database>> and take no StoreError pointer, so this call no longer compiles as written. Callers elsewhere, such as connectionTestText, writeJobs and the shell's start-up, are moving to the same shape and to explicit failed() checks rather than relying on conversion to bool.

So I take the Result, return failed(made.error().text) when it failed, and otherwise move the pointer out with std::move(made).value() into snapshot. That keeps the existing cleanup for a failed copy: reset the snapshot before QFile::remove(taking). I also switch the copy check to copied.failed() to match. A test should check that a create failure still reports the engine's text and leaves nothing behind, and that a failed copy still removes the partial file.